When an address is looked up by its place text, businesses whose row gives no town of their own can be offered as if they sat at that place. A business should be offered only when its own place actually matches part of the address, so that lists of choices stay honest.

Today `PostalDictionary::businessesPlaced` returns whatever `longest` finds over `businessPlace_` for the area and text, and discards the matched length it reports. My reading is that a business row with an empty place probably matches any text at a length of zero. That would make such rows come back for every address in the area, as though they were placed there. The length is already computed, so the direct fix is to check it. When nothing of the text was matched, meaning `length` is 0, I clear the list and return nothing. I prefer this to filtering empty places out of the table or the query, because the intent is to accept only a business whose place really covers some of the text, and a zero length says exactly that it does not. The change stays inside this one function, and `longest` and the row mapping stay as they are.

The national-data test should pin down a place that only a business's row holds. The Kyoto temple address should still give the business choice, 600-8501 with its company, first and the catch-all second, so those genuine matches are not lost. Callers that treat an empty result as "no business here" still need a look to confirm they handle it.